Grouping a year of sale lines under their receipts in the summary grid has to happen on the already-read rows, without building a new copy of every row. Today the row list can only be put in a new order. It cannot take header rows in among the lines at given places, and it cannot have a cell rewritten while still knowing its widest row. Both are needed so the detailed summary stays fast on large data.

GridRows today offers reorder(order), which moves every PackedRow into a fresh vector in the new order. It also offers a const row(i) and a mutable row(i), whose comment warns that a changed row may end up with more cells than widest() reports. Grouping needs two more things. The first is to insert header rows at ascending positions while the existing rows take their new order, all in one move pass. The second is to replace a single cell, for example writing a total into a header, without widest() going stale. So I add an overload taking `at` and an rvalue GridRows `inserted`. It takes widest as the max of both lists and fills each slot either from the next inserted row (when at[k] equals the slot index) or from m_rows[order[j++]]. The old reorder just forwards with empty arguments.

setCell wraps PackedRow::setCell and bumps m_widest, which is safer than handing out the mutable row. A test should cover empty order, only inserts, inserts at the front, in the middle and at the end, rows of every offset size, and the widest value after the merge.